Opening a picture in the editor, whether from the command line, by a drop, by clicking the preview box or by asking for it directly, is moving off the GUI thread. Once that happens, the page tests still read the file name, the size label and the preview as soon as the open call returns, so they will check a picture that has not arrived yet and fail at random. The tests should wait until the editor picture has loaded before they check anything.

The script page tests call Page().OpenEditorImage directly inside ASSERT_TRUE, in OpenPicture and in the command-line script test, and they treat its return value as proof that the picture is now in the editor. The drop test checks ImageFileName and the "ImgInfo" label straight after Drop. If loading becomes asynchronous, as the Loading() flag and the job runner changes suggest, then the boolean from OpenEditorImage says nothing about the picture that ends up in the editor. The picture that Main() opens at start has already come when Main() first returns, since Main() waits for it.

The fixture already needs a shared way to wait, so I use its OpenInEditor helper, which starts the open, waits until ScriptPage().Loading() is false, and then compares ImageFileName with the requested file. The alternative is to sprinkle qWaitFor calls through each test, but that would repeat the same condition in several places. For Drop there is no call that can report back, so I put ASSERT_TRUE(EditorLoaded()) right after it, and the file name and "12 x 9" checks then run against the settled state. The tests pin down that the picture we asked for, with its real size, is the one the editor ends up holding. Whether a later request overtakes one that is still loading is pinned down separately, in the batch preview test.